The demo plan's price-list test checks the grouping of lines into tag, discount, VAT and total. It does not cover two things a user sees. First, when the price list is set to show the total in the footer, the footer should display the "Total (VAT incl.)" label and the same amount as the Total line. Second, a saved document's XML export should contain its shopping list, with one sales item per priced line, each identified by its article number. Without coverage, a change can silently break either one: the footer could show a wrong or missing amount, or the export could drop items.

The existing test builds the demo plan, recalculates the price list and compares the resulting lines. That comparison runs through the catalogue note at the end. Nothing in it turns on the footer-total display option, and nothing looks at what gets drawn or saved. So the test only pins the line data. The same test already has the demo's net and VAT amounts and the lines file, so I'm extending it rather than starting a new fixture.

For the footer, I set the kTotalFooter bit in the application file's flags1 field and keep the other bits. I apply the record through ShellSettings::Current().Apply, because I expect the option to be read from there. Then I recalculate through the top canvas. Next I walk the lines looking for the kTotalLine record and check two things. The raw stored total should still equal net plus VAT, so moving the total to the footer must not change its amount. I also read the formatted value through the kTotal field accessor, because that string is what the pane should draw. The formatted text is what matters, so I compare strings and not money values. I assert that this string is not empty, so the later search can't pass vacuously.

For drawing, I take zelvproCalculatorList::Current() and assert it is not null. I drain the headless driver before clearing and enabling the drawn-text log, so pending paints from the recalculation don't mix in. Then I invalidate the pane, force an UpdateWindow on the document window, drain again, and stop recording. I search the log for two exact strings: the label "Total (VAT incl.)" and the formatted amount. If the amount check fails, the message should print the amount I expected. Exact matches are deliberate. A partial match on the amount could pass on some unrelated number that happens to contain it.

For the export, I save through SavedBytes() and read the document record's xmlExport text as UTF-8. I count the `<VoSlSalesItem>` openings, moving the search start one position past each hit. The count should be exactly 3, the number of priced lines. It should not be more, so the tag, discount, VAT, total and note lines must not produce items. Then I check that each article number appears in its own SalesItemNo element: VH-10002, VH-10023 and VH-10011. Each failure message should name the missing article, and the count failure should dump the XML, so a failure points straight at the export.